The simulate command can only press the controller's program key. Its INT1 pause input cannot be driven, so nobody can check from the command line how the firmware behaves when a run is paused and resumed. Users want a way to toggle pause at chosen simulated times, given the same way as the program key presses and usable together with them in one run.

Right now runSimulate copies options.keys straight into request.programKeyAt. That field is a list of ascending times, and each entry turns into an INT0 press. The request type is changing to a time-ordered vector of KeyPress, each holding a time and a ControllerKey, and the script builder sends a Pause press to INT1 on P3.3. So this file has to fill request.keys. I'm adding a repeatable --pause option beside --key. I'm keeping two options instead of one "--press time:key" syntax, so existing --key uses go on working and each option stays a plain list of doubles for CLI11.

The builder skips any press whose time is earlier than the end of the previous press. So the merged list has to be ordered by time. Otherwise a pause listed after a key but earlier in time would be dropped. I build Program entries from keys and Pause entries from pauses, then sort with std::ranges::sort projected on KeyPress::at. That needs <algorithm>. The user's own lists may also arrive unsorted, and the old code never handled that. A test should give a pause and a key out of order and confirm both take effect. Presses at or past --seconds are still skipped by the builder.